The expected Gauss output for the three-equation example is written out twice, once in the UI layout tests and once in the CLI tests. The load listing is derived by slicing that copy. If the real output changes, the two copies can drift apart unnoticed. Both suites should check against one shared expected transcript.

Right now the UI test file holds its own literal kGaussTranscript: the coefficient matrix, the upper-triangularised matrix and the roots x(1)..x(3). It builds kLoadListing as the first five lines of that vector. The CLI test has a byte-for-byte copy of the same literal. I want one shared header with the expected transcripts, in the lineer::test namespace: the full Gauss run as kUcDenklemGauss and the load-only listing as kUcDenklemLoad. The listing gets its own name instead of a begin()+5 slice, so the "first five lines" assumption is spelled out in one place.

In each test file I keep the local name kGaussTranscript, and in the UI file also kLoadListing, now as const references to the shared vectors. The test bodies then stay untouched. Binding a namespace-scope reference to another translation unit's object is fine as long as nothing reads it during static initialisation. The tests only read it at run time, though I should check that no file-scope initialiser in the UI file copies from these names. The shared strings must match the old literals exactly, including the odd spacing on the " 0." rows. The existing tests pin that down by comparing against real output.